On the rip page there are two small gaps. First, the folder button inside the destination box has no tooltip, and Tab skips it, so keyboard users cannot reach it. Second, ticking or unticking every track in the grid takes one click per row. The button should be reachable by Tab and have a name. The tick column's header should tick all tracks when some are unticked and untick all when all are ticked, without sorting the grid.

Right now CreateRipPage adds edtDesButton with QLineEdit::addAction and sets nothing but its object name on it. The line edit wraps that action in an internal QToolButton, which does not take Tab focus by default, so keyboard users never land on it. It also has no tooltip or accessible name. A QAction gives no direct access to that widget. So I'll search edtDes's child QToolButtons for the one whose defaultAction() is edtDesButton, set Qt::TabFocus on it, and give it the accessible name "选择保存路径". The tooltip with the same text goes on the action itself. Swapping the trailing action for a separate push button would also work, but it would break the in-box look. Once the button has focus, Space should press it. The keyboard test should check that Tab reaches it and that Space triggers it.

For the tracks grid, the stock QHeaderView has no notion of a tick box. I'll add a small header class, TTickHeader, that knows the tick column tlChk. I'll install it with setHorizontalHeader before the existing header setup, so the code that sets sections not movable and clears the sort indicator still applies to it. A click in that section must toggle every row and must not sort. The test should pin down that, with all twelve rows ticked, one click leaves none ticked. After ticking a single row, a second click ticks all twelve. The sort indicator should stay at -1 and row 0's name should be unchanged. The header painting and click handling live in the new file, which I still need to write.